The resolution prompt used when importing a song lives in its own separate header, apart from the other application dialogs, so the dialogs are split across two places. Its callers must also pass -1 just to get a prompt with nothing preselected. I want every dialog the application opens declared together, including the import-time resolution question. Each one should say plainly what pressing OK actually changes, whether that is the stored record, the engine or the undo history.

Right now the dialogs header has one general comment, saying only that each function returns true when OK wrote its fields back, and one more on askResolution. That hides real differences. editPortSetup also reopens ports and applies MIDI Through and Latency Fix. editRecording pushes the input filters into the engine's list. editSongInfo goes through the document as one undoable change, and only when something differs. askResolution makes every caller pass current, even when -1 is the only sensible value. The import path includes a separate resolution_prompt.h, which is probably a second, stand-alone prompt.

I'll give askResolution a default of -1 and declare askImportResolution beside it. Then the import code, which already includes the dialogs header, can stop including resolution_prompt.h. Where that old prompt's definition moves to, and whether anything else still includes it, needs a check. -1 carries two meanings: as input it means nothing is preselected, and as the return value it means cancelled. Tests should pin down both meanings, plus a preselected value coming back unchanged when OK is pressed. I'll also rename the Document parameter and write a short comment for four of the functions.